The hostile game-folder test does not build cleanly, and one of its cases asserts the wrong thing. The write-probe case loops over a braced list that mixes string literals with a built `std::string`, and the harness passes `fs::path` values where the engine and assembler helpers take plain strings. The "two packs sharing one stored hash" case expects pack entries to be readable by name, but that is not how such packs behave. The test should compile, check what really happens when packs share a hash (the run still works normally), and follow the project's formatting.

`RunHostile` builds a scratch game folder next to an outside folder, assembles the source into the game folder, plants hostile files, runs the engine headless for a few frames and compares snapshots of the outside folder. It hands `h.game` straight to `corvane::testing::AssembleProject` and to `options.game_folder`. Both take strings. Leaning on `fs::path`'s implicit conversion is fragile and reads poorly, so I'll call `.string()` at both sites and make the conversion explicit.

The real build break is in the write-probe case. It uses `for (const std::string name : {".corvane-write-test", ".corvane-write-test.tmp", ".corvane-write-test-" + std::to_string(getpid()) + "-0"})`. A range-for over a braced list has to deduce one `std::initializer_list` element type. Two elements are string literals and the third is a `std::string`, so deduction fails. Spelling the list inline as `std::vector<std::string>` would also work, whatever the order of the elements, but I'll name a `std::vector<std::string> names` and iterate it by const reference. That also drops a copy per iteration. The third name has to keep matching the probe that `CanCreateFilesIn` builds from the pid and attempt number, and attempt 0 comes first.

The shared-hash case is a wrong expectation, not a build problem. Two packs are written with `WithOneHash(..., 7)`, so every entry carries the stored hash 7 instead of the hash of its name. The case currently expects `FILEREAD` of `one.txt` to yield `{"1", "x", "", ""}` and `FILEINFO` of `three.txt` to yield 3, as if lookups ignored the stored hash. Entries are indexed under the hash they carry, so a lookup by the name's hash misses them. The run should still proceed normally, which is the point of the case: a folder full of colliding packs must not make the engine refuse the game or lose unrelated data.

I'll rewrite that case to ask for exactly that. A `FILELIST FILE="one.txt" EXIST=1` query should report 0. Plain, unpacked files must still read normally, so I'll plant `data/mine.txt` containing `a,b` and `FILEREAD` it. I expect `{"a", "b", "", ""}` in variable 1000. I'll check the existence result through variable 1002, since the `FILEREAD` result fills 1000 and what follows it. I still need to confirm that `exists` really lands on 1002 under the assembler's numbering. The expected exit stays 0. The neighbouring case, with the same name in two packs under one hash, still expects 104150, so I'm not weakening the duplicate-name detection.

Several nearby lines are reflowed to the column limit: the one-line lambda in the FIFO case, the `b.qpf` write, and the huge-entry case's name and source. The other files touched alongside are formatting only: the dump writer's error JSON, the write-probe `JoinPath` call, a sorted include pair, and the process test's argv and `RunToEnd` call. None of those changes behaviour.

The tests should pin down four things. The file must compile with the mixed-type name list. The write probe must still refuse to follow links planted under all three of its names. Colliding pack entries must not be found by name, while ordinary files in the same folder still read. The outside folder's snapshot must stay unchanged throughout.